When the icon search or the icon count reads a file that gets cut short during reading, the unread tail comes back as zeros. The search then still reports icons, or garbage icons, from a partial read. Results from such a file should be dropped so only files that were read completely yield icons or counts.

Right now ScanSearchFile maps the file and runs the icon, PE, NE and ANI scanners straight over file.Bytes(). Offer hands every decoded candidate to m_accept as soon as it is found. Only after scanning can I learn, through file.Result(), whether the read finished. By then the results are already gone. CountFileIcons has the same gap: it returns a count parsed from bytes that may be zero past the cut. So I need to hold one file's results back until I can check file.Result().

I'll move the scanning into a helper, ScanFileBytes, that takes the path, extension and byte span. Offer will push into a per-file buffer, m_fileResults, instead of accepting directly. ScanFileBytes also needs the extension check and m_query.queryMask where locals stood before. ScanSearchFile clears the buffer, scans, forwards the buffer only if the read was whole, and clears it again. The scan's go-on result is returned either way, so stopping still works. CountFileIcons gets the same treatment through a local CountIcons, returning 0 on a short read. Tests should cover two cases: a file truncated mid-read yields no icons and a count of 0, and a complete file is unchanged.